The multi-line QTRY_VERIFY_WITH_TIMEOUT call in TestCli::recordWaitsForTheSameController does not follow the project's usual formatting. Its arguments hang off a bare opening parenthesis and the long condition runs past the line width. It should be brought in line with the formatter so format checks pass and the test reads consistently. Behaviour must not change.

In recordWaitsForTheSameController the test polls with QTRY_VERIFY_WITH_TIMEOUT. The polled expression appends the recorder's standard error to err, then checks whether err contains "LK200 lost" or "stopped answering", or whether rec has reached QProcess::NotRunning. The timeout is 5000. Right now the macro's opening parenthesis sits alone on its line, the comma expression is indented by four spaces, and the whole condition is squeezed onto one overlong line. That is probably not what the project's formatter produces, so a format check would flag it.

I only need to reflow the statement. The first argument opens on the macro's line and the continuation lines align under it. The condition breaks after the second ||, and the NotRunning check gets an extra indent. The timeout 5000 aligns as the last argument. The comma operator, the order of checks and every string literal stay exactly as they are. There is no new behaviour to test. The existing test should still pass unchanged, and the formatter should report this block as clean.